When the service holds spreads that the album in memory failed to load, spread changes such as insertions, moves or renumberings still go ahead. Their positions come from an incomplete list and end up wrong. Such changes should be refused, and the user should get a message saying why.

Today spreadChangeRefused refuses a spread change only in four cases: the album is still loading, a deletion is under way, another spread change is under way, or DialogRun::busy() reports a dialog run. Each of these cases just beeps. None of them covers an album whose spread list failed to load partway. In that state the album in memory lacks spreads the service has, so any position or renumbering computed from it would be wrong. I'll keep the existing transient cases as a silent beep, since they clear on their own. I'll add a second check on spreadListFailure(). That case won't clear by waiting, so the user needs to be told. I'll show it through App::get().MsgBoxVelbo with the message from DialogOpeners::spreadsNotLoadedMessage, naming the album and the failure. I'm reusing the text the dialog openers already use so the wording stays consistent, which needs a new include.

The busy checks must stay first, so that a load still in progress beeps instead of reporting a failure. A test should leave the spread list failed to load and then attempt a spread change. It should check that the change is refused, that the message appears, and that no request reaches the service.